When a book's files are recorded as soon as they are created, a viewer that is killed between making a file and recording it leaves that file behind. It should be recorded before it is made, so a crash still removes it. A failed extraction must not get a pre-existing file at that path deleted.

Today, with Record::WhenCreated, BookWriter registers writing_ with the registry from the extractor's file-made callback. So the file exists on disk before the registry or its observer knows about it. If the viewer dies in that window, nothing cleans the file up. The comment I want to leave notes that the writing thread may even wait on the crash watcher for the record, which widens that window. I'll call addFile before extract instead, and have the made callback only set a made_ flag. made_ is a new member, reset before each extract.

Recording early raises a problem. If extraction fails before making anything, the path may name a file that was not written here, and it must not be deleted later. So addFile has to report whether the path was new, and I need a forgetFile that takes it back out of WrittenFileMap via a new remove. I only forget it when this call recorded it and made_ is still false. A path that was already recorded stays recorded. forgetFile does not notify the observer, so the observer keeps its copy; that is left as it is for now. Tests should cover three things. With WhenCreated, the path is recorded before any bytes appear. A failure before creation leaves it out of the registry. A failure after creation keeps it recorded.